Running the batch tool's `import` command does not apply the import filters configured in the registry. Messages that a filter should kill end up tossed anyway. Batch imports should run the same filters as interactive ones, and the output should report each filter's match count and how many messages were deleted.

The batch path probably tosses packets without loading or evaluating the import filter list that InstallFilterConfig builds from the store and saves to the registry. So a kill filter set on an area has no effect when the batch binary runs `import` against a `--registry` file. The fix should reuse the existing filter evaluation the interactive import uses, rather than add a second matcher inside the batch command. Two copies of the matcher would drift apart. The batch command also has to report results through its JSON text lines. Where exactly the batch import hooks into the tosser still needs a look.

The test should pin down the real behaviour from the outside. I set up an echo FIDO.GER and one filter "Drop all" with ApplyArea and DoKill set and the area given in lowercase, "fido.ger". Then I drop a packet with two messages and run the batch binary. The lowercase area also checks that area matching ignores case. The output must contain "Filter \"Drop all\": 2 matches" and "2 have been deleted by filters", with the quoted name escaped in the JSON.